When the command file is reached through a link and its real file sits at the scratch path, the staging name or the capture path, clearing that path before a delete or a run removes the command file itself. The command file should stay untouched, with a diagnostic saying why.

clearScratchPath looks at whatever is at the path without following links, returns true if nothing is there, and otherwise unlinks it, or removes it with rmdir if it is a directory. It never asks whether that entry is the command file. If config/morvane.cfg links to ../tmp/morvane.temp, the scratch file is the command file, and clearing it deletes the user's commands. So I give clearScratchPath a second argument, the file to keep. When the leftover is the same file as the kept one, compared with sameFileAs against statusOf(kept), it prints "the leftover … is the command file; kept" to stderr and returns false. A symlink at the path is still removed, because its own status differs. A hard link is refused too. Removing that name would do no harm, but I would rather not tell it apart from the file itself.

Both callers change. CommandStore::remove passes realFile for the scratch path and the staging path, and shell::runselected passes commandFilePath for the capture path. The staging path needs more than a refusal. If the real file is itself named like the staging file, the staged path equals the real file. So staging should use the real file's name plus ".temp" in that case, and the delete still succeeds. Tests should cover a hard link at each scratch path, which gives leftoverInTheWay, and a command file linked to the scratch file, which stays unchanged. A command file named like the staging file should still be filtered.